Measuring the widest two-digit number for graph label layout is slow. It measures the text width of 200 strings every time it is called, and this happens on rendering paths. We want the same maximum width from a much cheaper measurement, with no change to how labels are laid out.

Right now `WidestTwoDigitNumber` loops n from 0 to 99 and, for each n, calls `surface.textWidth` on both the plain number and the zero-padded two-digit form. That is 200 text measurements per call, and it probably runs whenever graphs are laid out. The padded forms already include every pair of digits, so the result is the width of the widest digit pair. The plain single-digit forms can never be wider than a two-character string built from the widest digit.

My plan is to measure each of the ten digits '0' through '9' once, keep the widest (ties keep the earlier digit because the comparison is strict), and return the width of that digit repeated twice. That is eleven measurements. The assumption is that width adds up across characters with no kerning between digit pairs. In practice digits are nearly always tabular, so this holds. A test should compare the new result against the brute-force maximum over 00–99 for the fonts the surface uses.